The maneuvering echo routine calls a block writer with the generic name `write_block`. That name is likely to collide or be confused with similar writers for other input blocks in the project. Give the helper a name that ties it clearly to the maneuvering block, and keep the echoed output unchanged.

Today `ECHOMANEUVERING` writes the block header and, when `d.IMNVR` is 1, the QTB-like line. When `d.IMNVR` is 1 it then hands off to a file-level `write_block(status, echounit, d)`, which prints the maneuvering fields, including the HULL labels and the per-propeller lists. The name `write_block` says nothing about which block it writes. Other echo routines probably have or will get helpers of the same shape, and a bare name at namespace scope can clash at link time or in a unity build, or get mixed up when someone reads the code.

Overloading on `MANEUVERING_DATA` would avoid a clash, but it keeps the name vague and depends on overload resolution. So I am renaming it to `write_block_maneuvering` and updating its one caller in `ECHOMANEUVERING`. The body stays as it is, so the echo output should be byte-identical. A test should compare the echo file before and after for a maneuvering case. I still need to search the whole project for any other caller of the old name.